Today the HTTP front installs a SIGBUS handler lazily, inside the history-mapping library, at the first hit that maps history.dat. By then the server's threads are already running. Taking a process-wide signal disposition should be the program's decision, made at startup. We want the server to catch SIGBUS from its start, before any thread or hit, and a test should prove it.

Right now, MappedHistory::Follow calls GuardAgainstBusErrors. That function uses a function-local static to install OnBusError with SA_NODEFER the first time a store tries to map history.dat. So the disposition changes mid-run, from a library, while other threads already exist. I'm splitting that into a public CatchHistoryBusErrors, which returns 0 or the errno of the failed call, and an atomic flag that Follow checks. Until main has called it, no store maps; history.dat is just read and written. The responder's main calls it after blocking signals and before RunGuarded. If it fails, main logs the error and carries on without the mapping. The store tests that rely on the mapping have to call it themselves, and I'll add a death test showing that a store left alone keeps SIG_DFL after hits.

In this file I'm adding a pid() accessor to HttpFront. The new test starts the server and waits for /healthz to answer 200, so startup is done. Then it reads SigCgt from /proc/<pid>/status, parses the hex mask, and checks the SIGBUS bit, which is 1 shifted by SIGBUS − 1. No hit has been sent at that point, so the test pins down that the handler comes from startup and not from the first hit. Then it stops the server cleanly with exit status 0.